The retention code runs its SQL with its own PQexec call and checks the result status itself. Several other places in the codebase do the same thing each in their own way. Retention failures should keep surfacing as RetentionError with the server's message and SQLSTATE, but the way statements are run and failures described should come from one shared place.

Right now `run` calls PQexec directly and accepts only PGRES_COMMAND_OK or PGRES_TUPLES_OK. On any other status it builds a pq_failure with describe_failure and throws RetentionError with its message and sqlstate. The connection code, the server administration code and the config import each carry a similar hand-written check. The connection code also has a private finish_copy routine for draining COPY. These are being folded into the shared run_script/run_statement helpers in pq_statement.h, which throw ServerError. For that, pq_failure.h and describe_failure need to go from every caller.

In `run` I would rather keep the wrapper than let ServerError escape. Callers of the retention code expect RetentionError, so I catch ServerError and rethrow it with what() and sqlstate(). The include changes from pq_failure.h and pq_handles.h to pq_statement.h. I should confirm that header still brings in PgResultPtr. The sql here can hold several statements, so run_script is the right helper. I still need to check which result it returns for a multi-statement script, because has_first_value reads that result. I would also like to know how it handles an empty-query status, since the old check rejected it. Tests should cover two things: a failing statement yields RetentionError with the server's SQLSTATE, and a successful SELECT still returns its rows.